Whether a free hole can take a given number of bytes is decided in two places: once when an allocation is actually placed, and again when make_room checks ahead of time whether a collection can be skipped. The two loops are near copies, so they can drift apart, and then make_room could skip a collection on the strength of a hole the allocation never uses, or collect needlessly. There should be one definition of which hole fits, used by both. Allocation behaviour should stay as it is now.

Today take_hole first moves next_hole past holes that are no longer listed, then scans from there for the first hole that is listed and passes fits_hole, and carves it. hole_fits, which make_room uses, runs the same scan from next_hole and returns only true or false. It does not advance next_hole, but it tests listed() on each hole, so both give the same answer. The problem is that the rule exists twice and only a reviewer keeps the copies in step.

I will pull the search into one function, hole_for, that returns a pointer to the chosen Hole or nullptr. take_hole becomes that search followed by carve_hole, and make_room tests the pointer where it used to call hole_fits, so hole_fits goes away. I prefer this to keeping hole_fits as a bool wrapper around the search: returning the hole is the least that still lets take_hole carve it, and make_room gets its answer from the same source. One difference is that make_room now also moves next_hole forward. This only skips holes that are unlisted, which the scan would reject anyway, and take_hole already relies on that skip being sound. Still, I should check whether anything can list a hole again behind next_hole. The pointer from hole_for points into holes, so it has to be used before holes can grow. take_hole carves it at once.

A test should show that when make_room returns early because a hole fits, the next allocation of that size goes into that same hole, that no collection runs, and that with no fitting hole make_room still falls through to find_series_frame and the cycle check.